In the translation editor's grid, the texts of a doubtful row are painted in the same bright yellow as its status lamp. That yellow is hard to read on the cream background. Doubtful texts should read on that background at least as well as the red ones do, while the lamp keeps its bright yellow.

Today the grid paints each row's texts in its status colour: clGreen for translated, clYellow for doubtful, clRed for untranslated. Yellow on cream has very low contrast, so doubtful rows are the hardest to read. Lightening the background is not an option, because it would change every row. Changing clYellow itself is also out, since the lamp should keep its bright yellow. So I want a separate text colour for doubtful rows, declared in this header inside namespace trd as CorTextoDuvida, returning a QColor, which means the header now needs to include QColor. The definition lives outside the anonymous namespace so the tests can reach it. It returns a darkened yellow, QColor(140, 105, 0), which gives a contrast of about 5 to 1. The grid painting still needs to be checked so that it uses this colour for the texts and leaves the lamp alone.

The grid test should compute WCAG contrast against the background. It should require that the new colour is at least 4.5 and at least as high as red's. It should expect the new colour in row 1's text cells, and it should also confirm the colour does not appear in a row of another status. While I am in this header, I am also giving verificacoes and memoria default nullptr initialisers, as aoVivo already has.